The span fillers are about to be rewritten to draw several pixels per step instead of one. Nothing in the test suite today checks their exact output, so a rewrite could quietly change bytes or pixel coverage. That risk is highest on short spans, spans that end partway through a step, shades at or past the ends of the light range, noisy texel alpha bytes, and fog colours that are or are not whole numbers. I want each filler's current output, including pixels and depths, locked exactly. I also want the additive row blend checked for per-channel saturation at every length and alignment.

Each filler in x3dFillers currently writes one pixel at a time. Other parts of the engine are gaining four-pixel SSE2 paths that replace table lookups with arithmetic. Those paths are only correct if the arithmetic gives the same bytes as the tables. The existing Raster tests check behaviour such as the depth test keeping the nearer surface. They do not pin every byte, and a slightly wrong blend or an off-by-one at a span end would probably pass them. So before the new paths land I want a test that freezes what the per-pixel fillers produce now.

A per-pixel reference model inside the test would just restate the fillers and could share their bugs. I prefer a hash per filler: an FNV-1a over the whole picture and depth buffer after drawing a fixed, seeded scene. I record the values from the present fillers by running with QH_PRINT_HASHES set, which prints them in source form. That needs cstdlib for getenv. A hash cannot show which pixel differs, but it catches any change to bytes or coverage. The test reports each filler that differs by name and then fails once overall.

The scene needs to reach the edge cases. The target is 77 by 45 with guards, and I call spoiltGuards after each pass. The starting picture is random, and the depths are drawn from 2 to 5 in 16.16, the same range as the triangle depths, so the Z variants let part of each group of four through. Texels are random, fourth byte included. There are 200 triangles. Every fourth one is large enough to cross the target, which in the perspective family means runs of 32. Another quarter are middling, 8 to 40, so their spans run a few groups and stop anywhere inside one. The rest are tiny, down to 0.3, so many spans are one to a few pixels. Vertex shades are chosen as exactly 0, exactly 255, 255.9, or anything from -30 to 290, which exercises both clamps and the full-light row. For the flat fog kind the u value becomes a scaled absolute value. That is probably because that kind reads its level from it, though this is worth confirming.

Fog needs two passes. The tables can now be flagged fogWhole when the colour is whole-numbered, and then the fillers compute the blend instead of reading the table. So each filler draws the scene once with 90, 160, 220 and once with 17.9, 200.5, 3.25, and both passes go into the hash. Before each pass I restore the picture and the depths. At the end the fog colour goes back to 90, 160, 220 so later tests are unaffected.

The additive blend that flares and the Add fillers share, x3dAddRow, gets its own test. For lengths 0 through 13 at start offsets 0 through 3, I fill 40 destination and source words with bytes near both ends of the range, so the sums overflow. The source's fourth byte is cleared. I then compare the whole destination with addSat inside the range and with the untouched value outside it. This checks per-channel saturation, that the destination's fourth byte is kept, and that nothing before or after the row is written.

The engine side needs its own checks, in its own tests: fogWhole is cleared when the tables are built, set only for colours in 0..255 that are whole numbers, and the tables then match the integer blend exactly.